The test APageLargerThanTheCardIsRefused does not match the project's formatting style. The first row of the cases table is not aligned with the second, and the EngCreateBitmap surface creation line runs past the column limit. Bring these lines into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The test walks a table of cases. Each case holds a bool, two dimensions and an expected "sent" flag. Going by the values, it probably checks that a page one pixel larger than 1004 by 640 (or 640 by 1004) in either direction is refused. For each case it creates a 24bpp surface with EngCreateBitmap, using a stride of three times the width. The logic is fine. The problem is layout only. The first row of initializers is packed with single spaces, while the second row's entries are wider, so a column-aligning formatter wants extra padding after the shorter entries. The HSURF declaration with its long reinterpret_cast is also too long for one line.

I'll pad the first row so its braces line up with the row beneath. I'll break the surface line after the equals sign and continue it on an indented line, which is how the formatter breaks an over-long initializer. I won't touch any values, the casts or the test's flow. Other files may need the same pass, which I still need to check. No new test is needed, because the existing cases still cover the boundary behaviour unchanged.